On the shape property pages, the text colour cannot be changed. The font button on the text page opens only the font dialog. The form-built appearance pages, such as numeric input, show the text colour but never let you change it. The desktop font dialog offers no colour, so users have no way to set one. Every font button should ask for the text colour after the font, as the control pages already do.

Today PageBinder::font already runs the font dialog and then, when it is given a colour, the colour dialog. TextPageWidget calls QFontDialog::getFont itself and never touches m_textColor. The form builder's Font row passes no colour to the binder, so the comment says the page shows the colour but does not change it. Copying the binder's lambda into the text page would duplicate the logic. So I want one seam-level helper next to PickFont and PickColor. It takes a LogFont by reference and an optional ColorRef pointer, and returns false only when the font dialog is cancelled. A cancelled colour dialog leaves the colour as it was but still counts as success, so the sample still repaints.

The binder, the text page and the Font row then call or pass through this helper. The text page needs page_seams.h and no longer needs QFontDialog. A test should cover the Text and NumericInput shapes. It should click the single font button and press Ok. Then it should check that the scripted font height landed and that the text colour came back changed by the scripted colour dialog.